When the serial adapter is unplugged during link negotiation, whether while waiting for CTS, while the identification command is going out, or while awaiting a reply, the user gets a pile of messages. These include state and timeouts failures and "connection not established", and the negotiation keeps waiting and trying other routes. What should happen is one message that gives the system's reason, after which the attempt ends at once.

Today `portFailed_` is set only when `ReadPort` fails. It is cleared on open and close, and the transfers stop on it. Other calls like `IsCtsOn` and `PurgePort` just return 0 on failure, so a hung-up port looks like a quiet line or a low CTS, and the waits run to their limits. `ReportPortFailure` shows a message every time it is called, unless `m_bQuiet` is set. `SetBaudRate` adds its own state and timeouts messages on top, and `OpenDeviceLink` then shows `kMsgConnectionNotEstablished` as well. The root cause is that nothing notices a hang-up outside a read, and nothing remembers that the reason was already given.

I'll add a separate `portWentAway_` flag, because `ClosePort` clears `portFailed_`. The application asks `PortWentAway()` after the link is already torn down, so it needs a flag that only the next open clears. Calls that have no message of their own go through a new `NoteHungUp`, which reports only when the port says `HungUp()`, so an ordinary CTS-low stays silent. Once the port has failed, `ReportPortFailure` returns early. `ClosePort` must report before it clears the flag, or a close error after a hang-up would repeat the message. The test should pull the adapter at each of the three points and check for exactly one message, with no wait running to its limit.